When the chain fallback runs on evidence about an even function of a value, such as x*x or Abs(x), the posterior has two mirrored modes (for example near +5 and -5). The chain keeps to whichever mode it starts in, so beliefs about x come out one-sided. They should cover both modes, each weighted by how strongly the prior favours it.

Today RunChainFallback takes only random-walk moves on the free nodes, tuned during the settling steps toward about half accepted. Between +5 and -5 the posterior is almost zero, because no draw near 0 fits y ≈ 25, so small steps never cross. The test comment and the warning both admit this: the chain stays in the region it started in. I will add a second kind of move. For a small share of steps on a continuous node, the chain flips the node's value to its negative. That proposal is its own inverse, so it is symmetric, and the usual Metropolis accept against LogTarget keeps the posterior as the target. This is cheaper and more targeted than restarts or tempering, and it fits exactly the symmetry that even functions create.

There are edge cases. When the node's own LogEvidenceWeight is not finite at the reflected value, as with a positive-only prior, I restore the value and take an ordinary move instead. Reflections must not feed tune(), or they would distort the step size. The warning should say that the chain covers what small steps and reflections through 0 reach. I will add a test with a Normal(0.5, 1) prior to pin down the weighting. The odds of -5 against +5 there are e^-5, which fixes the expected mean and deviation, so a chain that simply splits 50/50 would fail.